Every image buffer is zero-filled when it is created, even though nearly every producer then writes every sample. For large frames that clearing costs about as much as the real work, and per-frame outputs are allocated again on every call. Producers should get buffers without this clearing, and a caller's buffer should be reusable across frames. A genuinely zero-filled image must still be available.

Today `Img::zeros` just builds `Samples<T>(count)` and relies on the vector value-initialising its elements to zero. The allocator is about to default-construct instead, so a sized `Samples<T>` will no longer be zeroed. `zeros` therefore has to clear its buffer itself, and I do that with `std::fill` to `T{}`. The old one-liner moves into a new static factory whose samples are left unset. It is meant for producers that write everything. Each caller that switches from `zeros` to it needs checking to confirm it really writes every sample.

For reuse I add a reshape that first validates the count through `checked_count`, before touching anything, so an overflowing shape leaves the image unchanged. It then resizes `data` in place. When the new count exceeds the capacity, a plain resize would reallocate and copy old samples that are about to be overwritten anyway. So I first swap with an empty vector to drop the old buffer. Within capacity, resizing keeps the storage, and any new tail stays unset. Tests should pin down several things. `zeros` must still return all zeros. Reshaping to a size within capacity must keep the same data pointer. Growing must give the right size. The fields `rows`, `cols` and `channels` must all be updated.